Pointing the command-line tool at a FIFO, such as running info on a named pipe, makes it hang. The whole-file reader blocks in open() before it can find out what kind of file it has. Anything that is not a regular file should be refused at once with a clear one-line reason ("not a regular file"). Directories should still report that they are a directory. Other readers that currently go through plain streams, such as the style config, should get the same protection.

ReadWholeFile opens the path with a plain blocking open(O_RDONLY | O_CLOEXEC) and only then calls fstat. For a FIFO with no writer, that open never returns, so the fstat check that rejects directories is never reached. When fstat does run, among non-regular files it only rejects directories. Every other non-regular file falls through into the read loop with no size check and no reserve, and that loop can stall or read without limit.

The fix is to open with O_NONBLOCK and O_NOCTTY so that open returns straight away for a FIFO, or for a terminal. Then fstat the descriptor and accept only S_ISREG. A directory maps to EISDIR and anything else maps to EINVAL. After the check I clear O_NONBLOCK again: regular-file reads never block anyway, and no caller should be surprised by the flag. I put this in its own OpenRegularFile helper that returns a released descriptor plus an errno value, so the wave reader and others can reuse it. ReadWholeFile turns EINVAL into the text "not a regular file" and uses Reason() for every other error. Its later fstat can now assume a regular file, so the size limit and the reserve apply without the S_ISREG guards.

ReadStyleConfigFile should switch from std::ifstream to ReadWholeFile with kMaxConfigBytes as the limit, so it picks up the same checks. The CLI test needs a FIFO case that expects exit code 1, a single error line naming the file, and the reason "not a regular file". That case also proves open() no longer hangs.